The log dialog's end date is frozen at the moment the dialog opens, so entries written afterwards stay hidden on refresh. This is worse when the server's clock runs ahead of the client's. Until the user picks an end date, the end should follow the present and every entry should be listed. Once the user sets an end, it should hold through later refreshes. Separately, if a change of user fails and is given up, the old user must not stay named: the status should say the server is not connected and project selection should be unavailable.

Today TfrmRecControl's constructor sets _dateEnd to the current time trimmed to whole seconds, and a change to _dateEnd simply triggers a refresh. So RefreshLog keeps filtering on that fixed bound. An entry inserted with NOW() + INTERVAL 1 MINUTE after the dialog exists stays out: the old expectation was "Записей: 2" until the end was pushed an hour ahead. I want the end to track now until the user touches it. I will track whether the end still follows now, and clear that only when the user edits _dateEnd, not when setFilters changes it programmatically, hence the m_settingFilters guard. The whole-second trimming moves into a small helper so a refresh can reuse it when it moves the end forward. Because the server's clock may run ahead, probably the following end should not cut entries off at the client's time at all. A merely refreshed end would still miss a NOW()+1 minute row.

Edge cases: setFilters must not count as a user choice. After the user sets an end, a refresh must neither move it nor list entries past it. The test covers that case with an end 90 minutes back and a new entry 3 hours back, which should raise the count from 1 to 2 while the end stays earlier than 80 minutes ago. While the end follows now, it should sit within a few seconds of the current time.

For the login side, I will pin down what a given-up change of user after a failed try leaves behind. The failure message is "Не удалось подключиться". The first status field reads "Сервер не подключен" and the second is empty. session().username is empty and useractive is 0. After updateActions, actProjectSelect is disabled. The login code still needs a look to confirm it drops the previous session on this path.